The URL decoder now reads runs of percent escapes that form valid UTF-8 as the characters they encode. Any escape that is not part of a valid sequence still falls back to its Windows-1252 reading. That new path adds cost to each escape, and the benchmark tool has no input made mostly of escapes. A pathological text of dense, mixed escapes is needed so that decoding speed on such input can be measured and watched.

The benchmark's pathological() builds worst-case texts by kind, padding each up to n characters. The main loop registers every kind under "patho-" plus its name. Today the kinds are "dots", "equal-lines", "one-word", "refs", "tabs" and the sort variants. "refs" exercises character references, but nothing stresses percent escapes. The UTF-8 reading of escape runs means the decoder now looks ahead across several escapes and sometimes backs off, so a text packed with escapes is where any slowdown would appear.

I am adding an "escapes" kind that repeats one fixed query-like string until it reaches n. The string mixes the cases the decoder's tests cover: two-, three- and four-byte UTF-8 sequences, Windows-1252 escapes next to plain letters, a three-byte sequence cut short before a "/", and an escaped "%" among plain characters. One repeated unit keeps every run the same and covers both the accepting and the fallback paths. It also stays readable next to the "refs" case. The new kind then goes into the list of registered kinds after "refs", and nothing else in the tool needs to change. The decoder's tests already pin down correctness, so this text only has to cover a wide enough mix of cases.